The login dialog is slow to appear: its pictures, which draw text in a typeface of their own, are only rendered from SVG on the GUI thread when the dialog first shows. Meanwhile the main panel's creation step sits waiting on the driver and the server. The pictures should already be ready when the dialog opens, so login appears promptly.

Today `TfmLogin::updatePictures` asks `Pictures::pixmap` for the banner, user and password images. On a cache miss, that function builds a `QSvgRenderer` and paints into an image, then turns it into a `QPixmap`, all on the GUI thread. That cost lands just as the dialog is shown. Calling `pixmap` earlier would not help, because it would run on the same thread as the creation step. Instead I split rendering so it produces a `QImage`, which can be painted off the GUI thread, and leave the `QPixmap` conversion to `pixmap`. A worker started in `RunVantrel` renders the login pictures, keyed the same way as the cache. `pixmap` then joins the worker, takes a matching image once, and otherwise falls back to rendering itself. The dialog has to expose its picture names and sizes so both sides use one list, hence shared constants for names and geometry.

The scale factor comes from the primary screen, or 1.0 when there is none. If the dialog ends up on a different ratio, the key misses and the normal path runs. Empty sizes or a non-positive ratio are skipped, and a missing resource yields a null image and so a null pixmap. `applicationErrorExit` never returns, so the local owner's destructor never joins the worker; it therefore has to wait for the worker explicitly before continuing. Tests should pin down a single handover per key, the fallback on a ratio mismatch, and a null result for a missing file.